Drawing a chart line currently relies on whatever pen the painter happens to hold. Every caller has to set it first, and a forgotten or stale pen paints in the wrong colour. Line drawing should take its colour explicitly, so each call states what it draws. Lines must still leave out their last pixel.

Today DrawLine shortens the line with ShortenedLine and draws it with the painter's current pen. PaintGrid, PaintFrame, PaintBaseLine, the history and current-cycle curves and the tests all call setPen(ThinPen(...)) beforehand. That hidden state is fragile. In PaintCurrentCycle the markers after the curve reuse the pen set for the joins, so that pen has to be set explicitly again before the marker loop. I'm giving DrawLine a colour argument and routing it through a one-line LineBatch. That way single lines and batches share one drawing path, DrawBatch, which sets the thin pen itself. I prefer this to having DrawLine call setPen directly, because it keeps the shortening and pen rules in one place.

The test callers in this file lose their setPen lines and pass BLACK. They still need to check two things: a line to each direction leaves out its end pixel, and a zero-length line draws nothing. Both should hold because the batch presumably skips empty shortened lines, but that's worth a look.